When a short run is started with Ctrl+Return, the progress window often closes by itself once the run ends. This happens because the held keys reach the Close button as soon as it becomes the default. The summary should stay open until the user closes it. The error list should also show the program's own messages in the current language.

Ctrl+Return starts a run. If the run ends while the keys are still down, Close becomes the default button. QPushButton clicks the default button on Return whatever the modifiers are, so the auto-repeats dismiss the finished window before the user sees it. I plan to override keyPressEvent in ProgressWindow and add an eventFilter so that the buttons never see such keys. Return, Enter or Space are dropped when they are auto-repeated, or when they carry any modifier other than the keypad one. I will probably install the filter on the buttons themselves, because a focused button handles Return before the dialog does. A fresh, unmodified Return still closes the window. A test should run 1, 5 and 50 files, started both by Ctrl+Return and by a click, and check that the window stays open afterwards.

Separately, the jobs write fixed English messages after the path's ": ". I will add LocalisedErrorLine, declared here so tests can reach it. It swaps a known message for the current language's text through LanguageFile::WindowText and keeps the code, the path and any trailing detail as they are. A path may itself contain ": ", so messages that are followed by a detail are found with rfind. Messages without a detail must match at the very end of the line. Lines from libraries pass through unchanged.